The XML cell test helper does not build on every compiler and language mode we support. The lambda that waits for the expected event uses a name that comes from a structured binding, and some toolchains reject that capture. The test should compile everywhere and behave as it does now.

In run_xml_cell, finish_kind and event come from a structured binding on the result of issue(cell.kind). Then a lambda given to eventually captures everything by reference and reads event, counting seen.events entries for event and for event + ":null". Under C++17 a structured binding cannot be captured by a lambda, because it is a name for part of an object and not a variable. C++20 allows it, but some compilers, probably older clang among them, still refuse it. So the test depends on the toolchain.

I keep the binding and the default by-reference capture and add an init-capture, event = event. This gives the lambda its own copy, and every compiler accepts that. The value is probably a string, since it is concatenated with ":null", so the copy is cheap. It does not change what eventually checks. Rewriting the binding as std::get calls or separate locals would also work but touches more lines. The real check is simply that the file compiles under C++17 with the strictest compilers; the assertions themselves stay the same.